Opening a large folder freezes the window while the thumbnail grid lists and sorts its files. The folder should be listed off the UI thread so the app stays responsive, without the grid, the status bar or the shown picture getting mixed up while a listing is still on its way.

Right now the main form builds the picture's lowercase path from the grid's Path() plus the item caption. It does this in the SizeTextReady handler, where it matches that path against dispatch_.shownFilePath, and again in ImagesListView1Change, where it decides what to show. Path() is the folder the user asked for. Today that is the folder the items came from unless it could not be read, because RefreshImages scans synchronously. Once the grid lists folders on a worker thread, the two come apart. While a listing is pending, or after a folder turns out to be unreadable and the old items are kept, Path() names the new folder while the items still belong to the old one.

So the grid should expose ItemsPath(), the folder its current items were listed from, and FilePath should use it too. Both places in the form switch from Path() to ItemsPath(). Otherwise a size text that arrives late would be compared against the wrong path, and the status bar would never update. Grid tests should confirm that ItemsPath stays on the old folder when an unreadable one is listed, while Path moves on.